When the window takes a test shot to read a camera's serial, the user can press the shutter on the camera while it waits. Today any picture that shows up in the test-shot folder after the command counts as the test shot. That picture is then recorded as the program's own and later purged, so a user's real photo can be deleted, or evaluated in place of the test shot. Only the one picture the camera sends in answer to the picture command should be treated and cleaned up as the test shot. Every other picture must stay untouched.

Today `IdentifyCamera` takes a snapshot of the file stamps in the test-shot folder, through the local `FolderStamps` walker, just before it sends `kCameraCommandTakePicture`. `EvaluateTestShot` then runs on the timer. It finds the newest picture and accepts it through `ArrivedSinceShot` if its stamp was not in that snapshot and the EXIF reader opens it. Only then does it call `RecordTestShot`, which marks the file as the program's own so it is purged later. "Not there before" does not mean "the test shot". A picture the user takes on the camera in that window passes the same test. If it is the newest, it gets read for the serial and recorded for purging.

The real knowledge of which picture answers the command lives on the connection's worker, at the moment a picture lands. So I want the commander to report each landed picture through a callback, `setPictureLanded`, and claim only the first one after the command. I'll keep a small shared state, `LandedShot`, holding a mutex, an `expected` flag and a set of stamps. `IdentifyCamera` sets `expected` under the lock just before sending the command. The callback takes the first picture while `expected` is set, clears the flag, stores that picture's stamp, and calls `RecordTestShot` right there, so the recording happens where the picture is known to be ours. Pictures that land later find `expected` false and are left alone. `EvaluateTestShot` then replaces `ArrivedSinceShot` with `IsLandedTestShot`, which accepts a path only if its current stamp is in the landed set. It no longer records anything itself. Comparing stamps also means a file that changed since it landed no longer counts.

The callback runs on the worker thread and can outlive any one use of the window's members. So it captures the program directory by value and holds the state through a `shared_ptr` rather than `this`, and every access goes through the mutex, including the read in `IsLandedTestShot`. The header needs `<mutex>`, and it swaps the `shotFolderBefore_` optional set for the `landedShot_` pointer. `FolderStamps` has no other use here and goes.

Some edge cases need care. If the camera refuses the command, `expected` stays set and the next picture to land would be claimed. That is probably acceptable, because the evaluation still runs and notices a gone camera, but I should keep it in mind. The old comment about a half-written picture assumed polling could see partial files. With the callback firing after landing, the JPEG should be whole by the time its stamp is taken, though the reader's open still guards against it. One more case: a user picture landing after the test shot becomes the newest file, so `FindNewestPicture` would return it and `IsLandedTestShot` would reject it. Whether the evaluation still reaches the test shot then needs a look.

A test should simulate a test shot followed by a second picture from the camera's shutter before evaluation. It should check that only the first is recorded for purging and the second survives. It should also check that a picture placed in the folder without coming through the command is never treated as the test shot, and that the normal single-picture path still reads the serial and ends the timer.